Applying a batch of incoming events is slow, and the full-text index is the reason. Each event runs in its own savepoint, and the index writes its pending terms out at every savepoint it takes part in. That costs more than all the other work an event does. Ingesting a page of events, or retrying pending ones, should no longer pay this cost once per event. Search results must still end up exactly the same, and the index must still be current when the batch's transaction commits.

Today apply_one wraps each event in in_savepoint and calls apply_event with an ApplyCtx. The message handlers update the full-text index right away through fts_remove and fts_add on the db. Because FTS5 flushes its pending terms at every savepoint it takes part in, every event in a batch pays that flush. The other file says the flush costs more than the rest of the event. So the per-event savepoint is what makes the index expensive. The index work itself is not.

I don't want to drop the per-event savepoints, because they are how a single bad event gets rolled back without losing the batch. Instead the index changes are held back. ApplyCtx gets a pointer to a list of pending changes, and fts_add and fts_remove take the ctx so they can append to that list instead of writing. With no list they write at once, so the other callers keep their behaviour. apply_one collects into a local list and appends it to Gathered only after a successful savepoint, the same way it already handles notes and blobs. That way a failed event's changes are dropped together with its rollback.

In ingest_locked and pending_page_apply I run the gathered changes in order after the loop over events, then clear the list. In pending_page_apply this runs before tx->commit, so the index is written inside the same transaction. Order matters because an edit is a remove using the exact old text followed by an add, and two events in one batch may touch the same rid. Tests should check several edits to one message in a single batch, and also an event that fails partway, and confirm that search then matches the final texts only.